The headless testing API cannot do two things. It cannot simulate a user dropping files onto a window. It cannot run something when a busy program polls the display without waiting. So tests of drag-and-drop and of progress during long, non-waiting runs cannot be written. Both are wanted.

Today the testing header offers WhenIdle. It runs a step only when the program waits for input and nothing else is pending. A program that is busy and only peeks at the display never waits, so no test hook fires there. The user-action functions cover close, minimize, restore and focus. Nothing delivers a file drop, although the backend host now has FilesDropped and top-level state tracks acceptsFiles.

I'll add WhenPolled, which the implementation forwards to a poll step on the headless backend. Its comment should warn that the clock must move before the window system looks at all, and point to FakeClock::PassOnEveryRead. I'll also add UserDropsFiles(window, client point, paths), which forwards to Host().FilesDropped. I'm keeping this as a separate hook rather than overloading WhenIdle, because idle and polled are different moments. Tests should pin down a few things: a drop arrives at the given client point with the paths in order, and a poll step runs during a busy loop only while the clock advances.